The lower-case Roman numeral formatter builds its text in two separate places: once when it fills the cached table of small numbers, and again for numbers of a thousand and more. The two copies can drift apart silently. I want one definition of how a numeral is put together, used for both the cached values and the larger ones, with the output otherwise unchanged.

Today CmnLowerRoman returns an empty string for n <= 0 and reduces n modulo 10000. On first use it fills a static table of c_nTable (1000) strings, built from the hundreds, tens and units arrays. Numbers below that bound come from the table. Larger ones are built again in the function body, this time with the thousands array as well. The same formula is written out twice. A fix to one copy, such as a changed digit table or different handling, would not reach the other.

I will write the composition once, as a local lambda with no captures that uses all four arrays, and call it both from the table initialiser and for values of 1000 and up. Passing it into the static initialiser is fine, because that initialiser runs once, right away, during the first call. The table entries now also go through the thousands array at index 0. That only keeps them identical if s_aThousands[0] is empty, and I still need to check that. Index 0 of the table stays an empty string. A test should pin the exact output at 1, 9, 999, 1000, 1001 and a large value below 10000, so both paths and the boundary between them are covered.